The statements that read an inquiry's first screen on its own, and the receivables sums per customer, have one engine's join wording ("CROSS JOIN LATERAL") written straight into the query text. That keeps the query builders tied to one engine's syntax, although whether and how a subquery can be read once per outer row with that row's columns depends on the engine. The query text should take this wording from the engine being used, the way other engine differences are handled. The engine that reads first screens apart today should get exactly the same statements as now.

Today `daysPage` builds the first-screen statement for the per-day inquiries. It takes the customers, joins a subquery that groups each customer's 정비내역 lines by 정비일자 and sums them, and adds `kPageLimit`. `receivables` builds a similar statement that sums each customer's lines next to 고객미수금. Both write "CROSS JOIN LATERAL" into the string literal. Everything else engine-specific that these builders use already comes from `Database` or its dialect: `db.like(text)`, `firstScreenApart(db, ...)`, and behind those `readsFirstScreenApart`. That one keyword is the exception.

The engine interface already describes its differences as virtual members: `readsBesideOtherStatements`, `readsFirstScreenApart`, `beginSnapshot`. So the natural fix is one more pure virtual there that returns the join whose subquery is read once for each preceding row. The engine that reads first screens apart returns "CROSS JOIN LATERAL". The engine that does not returns an empty string, because it has no such join and never builds these statements. I prefer this to a branch on engine type inside the builders, or to a second copy of each statement, because the wording stays with the engine and the builders stay one piece of text. `daysPage` needs the `Database` to reach `db.dialect()`, so it gains a leading `db` parameter, and both callers, `customerLines` and `companyLines`, pass theirs.

The placeholders move by one. In `daysPage` the join becomes %2, so the line sums, the WHERE clause and the order become %3, %4 and %5, and the multi-argument `arg` gets five values in that order. In `receivables` the join is %1, the line sums %2 and the LIKE text %3. I have to keep the order of the `arg` values exactly in step with the numbering. A mismatch would still produce a string, just an invalid statement, so nothing would catch it at compile time.

The edge case is the empty string. Substituted into the text, it leaves a bare parenthesised subquery after `FROM 고객 c`, which is not a valid join. That is acceptable only because the dialect that returns empty also returns false from `readsFirstScreenApart`. In `customerLines` and `companyLines` the `daysPage` call sits inside `if (firstScreenApart(db, search.text))`, so those paths are probably never reached on that engine. The condition that chooses the lateral branch in `receivables` comes before the part of the function I am changing, and I still need to check that it is guarded in the same way. The interface comment should say plainly that an empty value goes with not reading a first screen apart, so a future engine does not return empty while claiming true. Any other implementation of the dialect interface will fail to compile until it overrides the new member, which is what I want.

A test should pin down that for the engine that reads first screens apart, the text of `daysPage` for both customer and company inquiries, and of the receivables page, is unchanged: same join keyword, same WHERE and ORDER BY in the same places, and `kPageLimit` still at the end. A second check should confirm that on the other engine these page statements are not built, so the empty join never reaches a query that runs.